The host's shutdown routine, which terminates the app, abandons work in flight, ends the workers and closes the screens, is part of the Host's public interface. Outside code can call it at any moment, out of order. It should be reachable only through the host's normal run path.

Today `Host::finish(int status)` is a public static member next to `run`. The comment on `run` says `run` ends the app in order through `finish` once the input ends. Because it is public, anything holding the header can trigger the whole teardown directly, with no launched delegate and no finished driver. That teardown terminates the app, gives up work in flight, ends the workers and removes the screens. If work is still running after a second, it leaves the process at once without static destructors. That is too drastic to be a general entry point. I will move the declaration, with its comment unchanged, into the private section beside `loadSettings` and `applySettings`.

I prefer this over turning it into a file-local free function. It stays a member, so it can still reach private state if it needs to, and the doc comment stays with the class. The signature and behaviour do not change, and `settings()` stays public. Before narrowing the access I have to search the project for outside callers such as a main, a signal handler or tests, and send them through `run` instead. The check is mostly that everything still compiles. Runtime behaviour should be the same.